Whole-picture conversions between decoded pictures and 24-bit bitmaps currently live in two places. The display's picture converter has its own ToBitmap and FromBitmap, and separate frame-bitmap conversion code serves the frame hook and snapshots. The duplication means two paths to keep correct and to speed up. The display converter should be reduced to its real job, scaling a picture into a rectangle of the canvas. Whole-frame round trips should go through the one dedicated converter.

PictureConverter has three jobs. ToBitmap resizes the bitmap to the picture and calls ScaleInto over the full rectangle. FromBitmap checks that the sizes match and the bitmap is non-empty, then fetches a cached BGR24-to-picture-format context into the same scaler_ member and runs sws_scale. ScaleInto and Prepare serve the display. Sharing scaler_ between the display's scale and the reverse conversion makes the cached context thrash whenever both directions are used. Meanwhile FrameBitmapConverter already covers the frame hook and snapshots, and its benchmark is the one that matters for the reverse direction. So I am deleting ToBitmap and FromBitmap here, not fixing them up.

In the header, the two declarations go and the comment changes to describe display scaling only. It also points readers to FrameBitmapConverter for the frame hook and snapshots. The include moves to the shared AV handle header. Every caller of the removed methods probably has to switch to FrameBitmapConverter, and I still need to grep for them. After the deletion, Prepare's tail must still end in "return true", and ScaleInto's bounds checks stay as they are. For tests, the existing ScaleInto checks should keep passing. A benchmark of the plain scaler path back from a bitmap gives the figure the frame converter's own reverse conversion has to beat.